With search highlighting on, edits that add or remove lines leave the highlights of other lines in the wrong place. After something like duplicating a few lines, joining lines, deleting a range with an ex command, moving a line, or undoing and redoing such edits, the visible lines can show a match where there is none or miss a real one. In a long file only part of which is on screen, the lines in view should always show exactly the matches of the text as it now is. No line, seen or not, should keep a highlight that no longer matches.

The existing test, EditsInsideLinesKeepEveryMatchRight, feeds a sequence of edits and compares every search marker in the buffer against MatchesOfAb of the whole text. It works on a small buffer where every match is expected to be present. A few of its edits (ggdd, p, ggJ) change the line count, but that does not reach the case that matters: a long buffer, a small window scrolled to the middle, and edits that shift everything below them. There, highlighting is probably kept only near what is on screen, so a full-buffer equality check is the wrong test. What I need to check is what the window shows after each edit.

The likely cause is that when lines are inserted or deleted, the stored search spans below the edit are not moved by the change in line count, or that only the edited lines are searched again while the stale spans around them stay put. Either way, a span ends up on a line that no longer holds "ab" at that column, or a real match that has moved into view is missing. I still need to look at how the marker store shifts spans on line insertions and deletions and how the visible range gets refreshed. The fix belongs there. This test is meant to pin it down.

I build 300 lines that cycle through five shapes: "ab ab" with two matches, "xaby" with a match inside a word, "none", "aab b" with the match at column 1, and "b ab". Each line ends with its index so every line is distinct and a span moved by one line cannot match by accident. The view gets 10 visible lines, ":set hls" and "/ab" turn the highlights on, and "150Gzz" puts the window in the middle. Then the edits cover the ways lines appear and disappear: a ranged ":normal yyp", counted undo and redo, o and O, dd and 3dd, yyp and P, J and 3J, dj, ddp, ":.,+2d", ":m+3", ":t.", cj, inserting line breaks in insert mode, "10dd", ":1,20d", motions that move the window, a fresh search, and scrolling with "45<C-E>" so lines that were never shown come into view.

After each edit I take FirstVisibleLine and VisibleLineCount, ask markers.Overlapping for the search spans in that range, and compare them with the true matches whose start line falls inside it. The true matches are filtered with copy_if and back_inserter, so the file needs the iterator header. This is an exact equality: nothing missing and nothing extra on screen. As a second check, every search span the buffer holds anywhere must be one of the real matches. I don't require off-screen matches to be present, because that would tie the test to how eagerly matches are computed. I do forbid stale ones.

Edge cases the sequence hits on purpose: edits at the top of the file while the window is lower down, deletions that pull the file up past the window, undo and redo that restore many lines at once, joins that merge a match-bearing line into another, and line breaks inserted before a match so it moves to a new line at the same column.

I'll also reflow the edit list of the existing test onto the for statement, with no change to what it checks.